Right-clicking the upper-case input fields and the result fields brings up Qt's standard edit menu. The window should decide which context menu, if any, a field shows. When the menu is asked for from the keyboard, it should open at a sensible place on the field.

Today UpperCaseLineEdit inherits QLineEdit's contextMenuEvent. A right-click or the menu key therefore opens the toolkit's own Cut/Copy/Paste menu, and the form has no say over it. The form probably has its own popup menus (PMenue, PMenue_K) that it wants to attach instead. The field should not know which menu belongs to it. So I override contextMenuEvent, accept the event so the base class never builds its menu, and emit a contextMenuWanted signal with a global position. The window connects to that signal and picks the menu. I prefer this to setContextMenuPolicy with customContextMenuRequested because it keeps one uniform signal that I can give ResultField too.

With a mouse, globalPos is right. With the keyboard, that position may not be meaningful, so I use the field's top-left corner mapped to global. The header needs the signal declared, and the source file needs QContextMenuEvent included. Tests should send mouse and keyboard context-menu events, check that no QLineEdit menu appears, and check that the window's chosen menu shows.